Listening (聴いて書く) should use the same settings as playback. Right now it picks up only the tempo and the harmonica key from the 再生 menu. If the user chooses a different concert pitch or turns on the metronome, listening ignores both. A player tuned to something other than 440, or one who wants a click count-in, should have listening hear and time them the way the menu says.

Today listen1Click starts listening with only m_player->tempo() and m_player->semitones(). The player is gaining a session concert pitch and a metronome switch, both set from new 再生 menu items, so listening has to take them as well. The natural way is to pass them alongside the existing two values in the settings given to m_listening->start. I don't want listening to reach back into the player or the menu itself. Passing the values at start time keeps them fixed for that session, just as tempo and key already are. That means the listening side's settings structure probably needs the two extra fields, and I still need to check how it uses them.

The test in the listening suite should set everything through the menus in one go: answer 442 and 120 to the prompts, trigger concertPitch1, tempo1 and metronome1, and pick harpKeyG1. Then it should check four things. The input is started at 442. The count-in clicks arrive every 500 ms. A note heard after the 2 s count-in lands on the grid where it should. With the G key, MIDI 55 should be written as ド on hole 1 blown, and the sound should end in silence.